Saving a voucher is meant to leave a record of the change in the voucher history trail. When the store refuses the save, nothing of the voucher may stay behind, and no trail record of it either. When the clerk then saves again and it succeeds, the trail must hold that save's records. Today the save test checks none of this.

The test refusedByTheStoreKeepsNothing injects a store fault and checks that the clerk is told. It checks that no voucher rows remain and that the window and mode are as before. Then it saves again and expects four voucher rows for kFirst and Idle mode. It never looks at voucher_history. If the trail record were written outside the voucher's transaction, a refused save could leave a record of a voucher that does not exist. The ledger check would then probably report it as a record with no voucher behind it.

I add two counts over voucher_history, read with selectNative: zero after the refused save, and two after the retried one. Counting the whole table is simpler and stricter than filtering by serial, because nothing else should have written to the trail in this test. The count of two is probably what the save code writes for this voucher, so I want the save code checked to confirm that number. The count comes back as text, so I compare it with a string.